The canvas code builds the same pen in two places, once for the image painter and once for the display picture. The same min/max bounding-box loop over a point array is also copied into at least three functions, including the smooth rasteriser's window code. The copies can drift apart: a fix to the dotted-line rule or the cap and join style in one pen could easily miss the other. I want each of these written once and shared, with no change to what anything draws or to which polygons are rejected or clipped.

Today `ImageCanvas::UsePen` and `ImageCanvas::DisplayPen` each build a `QPen` by hand. Both take the colour and force the width to at least 1. Both switch to `Qt::DotLine` only for `DrawStyle::Dot` at width 1 or less, matching GDI, and both set round caps and round joins. Besides the GDI comment, which only the image side carries, the only textual difference is that the display side calls `setWidthF` and the image side calls `setWidth`. The width is an `int` clamped to at least 1 in both, so the resulting pen width is the same whole number either way. A pen built the `setWidth` way is therefore fine for the display painter. The comment about canvas units and the picture's ratio still holds, because the scaling comes from the painter's transform and not from the pen.

I'll put a small pen builder in an anonymous namespace just above `UsePen`, taking style, width and colour and returning the `QPen`. Each caller keeps its own early-out for invisible styles and its own cache check, and only calls the builder for visible pens. The GDI comment moves with the dotted-line rule so there is a single place that states it. I keep it file-local because nothing outside this file needs a `QPen`.

The bounding box is a different case. `RasterPolygon` and `OffPicture` each carry the same loop that seeds min and max from `pts[0]` and widens over the rest. `SmoothRaster::WindowFor` in another file has the identical loop. Since it crosses files, the helper belongs next to `IPoint` in the shared header. I'll add a small bounds struct with fields in the order minX, maxX, minY, maxY and an inline function that fills it. Callers can then use a structured binding with exactly the names they already use, and the code after each loop stays untouched. That only works if the binding order matches the field order, so I have to keep them in that order. The header version uses plain comparisons rather than `std::min`/`std::max`, probably so the header doesn't need `<algorithm>`.

The precondition stays what it is now: at least one point, because `pts[0]` is read unconditionally. The header comment should say so. I still need to check how each caller guards `count`, but the behaviour there doesn't change. Negative coordinates work the same way. `RasterPolygon`'s `kRasterReach` test and `OffPicture`'s reach of `pen / 2 + 2` read the same four values as before.

While touching the tests that compare against a depth buffer, I'll clean up two things. The `DepthRender` aggregate gets its remaining members initialised explicitly. The `EXPECT_TRUE` under a bare `if` gets braces, since the macro expands to an if/else and compilers warn about the ambiguous else. Separately, the two vector overloads of `Polygon` and `Polyline` on `Canvas` are over-long one-liners, so I'll break them over lines.

Existing rendering tests should come out pixel-identical, and that is the main thing to confirm. Worth pinning down: a dotted pen at width 1 comes out dotted and at width 2 comes out solid, on both the image and the display path. Width 0 is drawn as width 1. The bounds helper needs a check with a single point, with all-negative points, and with the extreme point last in the array, so the loop bound is exercised. A figure just inside and just outside the `OffPicture` margin should keep its current verdict.